The greyed-out look of the unconfigured knowledge page is too washed out. The page content gets turned grey, then lightened by a mid-grey tint laid over it, and then faded to 0.45 over the settings window's white. On top of that, its texts switch to the palette's disabled colour. Together these leave the headline and other texts too faint to read. The page should still look unusable but stay legible. It should show the content's own grey at 0.45 opacity, with no tint and with the texts' normal colours, whether the desktop is light or dark.

Today GreyedOutEffect takes a tint colour and an opacity. In draw it renders the target into m_image and looks up each pixel in a 256×256 table that tinted() builds lazily. The table is indexed by the pixel's alpha and by qGray. Each entry is a premultiplied grey of that alpha, with the tint screened over it and the source's alpha restored through DestinationIn. The result is then painted at m_opacity. KnowledgePage passes QColor(128, 128, 128). Screen with a mid-grey lifts every dark value a long way toward light, so near-black text becomes mid-grey before the 0.45 fade lightens it again. The tint is the main reason the page is hard to read.

I am dropping the tint altogether rather than picking a darker one. With no tint, the table adds nothing, and the per-pixel work becomes plain arithmetic. m_image is premultiplied, and qGray is a weighted sum of the channels. So the grey of a premultiplied pixel is already the premultiplied grey of the unpremultiplied colour, and writing qRgba(grey, grey, grey, qAlpha) keeps transparency correct without unpremultiplying. That removes tinted(), m_tinted and m_tint, the <utility> include that was there for std::as_const, and the tint constructor parameter. The header needs the same changes.

Getting rid of the tint is not enough by itself. When m_content is disabled, Qt draws labels in the palette's Disabled WindowText and Text colours, which are light already, and the grey and fade then stack on top of that. In KnowledgePage, before setEnabled, I copy the Active colours into the Disabled group for those two roles. I only set the palette when something actually differs, so repeated refresh calls do not keep reassigning it. The constructor call just loses its colour argument. Any other callers of the constructor need a look as well.

Edge cases: fully transparent pixels stay at alpha 0 with grey 0, and partly transparent pictures keep their alpha. The rendering still covers only the part of the widget in view, so scrolled content behaves as before. The settings window keeps its own light palette even on a dark desktop. The page is built under the desktop palette, though, so the disabled colours it inherits could differ between the two cases.

For tests, the effect test should compare against a plain QGraphicsOpacityEffect over white at 0.45, with no colourise effect. It should check that the grey of that result matches the actual grab to within a small rounding tolerance. Using the largest per-channel difference makes that check clear, for both the top part and the scrolled-into-the-middle rows. A page-level test should grab an unconfigured KnowledgePage inside a light-palette window under both a light and a dark desktop palette. It should check that the headline's darkest pixel is about 255 − 0.45 × (255 − g) for the primary text grey g, which comes to roughly 153.